Constraint hooks take a different transaction type depending on where they run. The first-scan hooks take a std::vector. The Monotone process_transaction has two overloads, one for Transaction and one for counting_transaction. The convertible hooks take counting_transaction, which ties the constraint headers to the dataset temp-storage header. Tests have to build counting records by hand, with capacity and padding arguments that mean nothing to the constraint. I want every constraint hook to take one shared transaction shape, so each check is written once and callers need less setup.

In this header, the convertible constraints (the ConvertibleBase default for after_counting, the macro-generated classes, and AVGGEQ/AVGLEQ) declare before_counting and after_counting on counting_transaction<T>. They only read the first length entries through elems and shrink length, either to zero or by trimming the tail. Nothing in these hooks needs the record's capacity or its extra constructor arguments. The base Convertible interface is moving to transaction_view<T> from util/transaction.h. AntiMonotone, Monotone and Succinct are moving to it as well, and Monotone keeps a single process_transaction. So these overrides have to change signature too, or they stop overriding and the build breaks on `override`.

I could add a second overload beside the counting_transaction one. That would bring back the duplication the interface is dropping, so I'm replacing the parameter type outright. The declarations are the only thing that changes here. The bodies in the implementation file need elems renamed to items. In drop_unreachable_tail, length is assigned as `L - 1` with no cast to T, because the view's length is apparently a 32-bit count. The old `static_cast<T>` could truncate for narrow item types such as uint8_t.

Other code still needs a check. Every engine call site that builds a counting_transaction has to pass a view instead, and any code that reads the record back must respect the view's new length. The tests should pin down a few things. Applying before_counting and after_counting through view_of on a plain vector must keep every satisfying itemset. rangeleq2 must still leave length 3 on its three-item window. The anti-monotone preprocess and monotone process steps must strip items the same way as before, with the caller resizing the vector to view.length afterwards.